Today the decoder reads its configuration from the configuration model's shared current-object slot. That slot is also used by the configurator library and by test programs. So anything else that builds a configuration silently changes what the decoder decodes with. The decoder should own the configuration it decodes with and not depend on that global.

Today message texts read the configuration through MessageTextSources::config. That field is documented as "current configuration object", meaning the one in g_config_regs. Tests depend on this too: make_sample calls g_decoder_context.release_config() before writing a sample, because the sample's factories replace the object the context was using. The coupling comes from the slot being the only owner. I want DecoderContext to own its object. A factory still makes each object in the slot, and the context then takes it out with a new take_current_config_regs, which hands the object to the caller and leaves the slot null. I prefer this to giving the factories an output parameter, because the configurator keeps using the slot unchanged.

This header only needs its comments updated. The file comment and the config field should say the object is the decoder's configuration object rather than the current one, and it may still be null. Tests should check that after a refused factory the context still holds its own object, with g_decoder_context.config()->device_type() equal to the loaded file's device, whatever the slot holds. Tests should also check that samples written by the test program no longer disturb the decoder.